Several places, including this table-of-contents parser, carry their own BCD decoding and minutes:seconds:frames-to-LBA arithmetic, complete with a hard-coded 150-frame offset. The same conversions should come from one shared source, so the drive readers and cue handling cannot drift apart.

Today this file defines its own IsBcd and a FromBcd written as v - 6 * (v >> 4). TimeToLba computes (m * 60 + s) * 75 + f - 150 by hand after rejecting s >= 60 or f >= 75. The Toshiba reader has a second FromBcd, and the cue parsers repeat the same formula. The subcode header already exports FromBcd, and IsBcd can be defined on top of it. The frame math is moving into a common MSF header, so I pull both in with using-declarations and express TimeToLba through the shared frames conversion and offset constant.

One difference matters. The shared FromBcd returns -1 when a nibble is above 9, whereas the local one returned an arithmetic value. A -1 would pass the s >= 60 check, so I still need to confirm that every BCD field goes through IsBcd before TimeToLba converts it. A test should pin 00:02:00 to LBA 0, a BCD time such as 0x12:0x34:0x56, and rejection of 60 seconds or 75 frames.